When the key server log grows, reloadIfGrown() re-reads and re-parses the whole file from the start. On a large, long-running log this repeats work on every refresh, and the cost grows with the file rather than with the new bytes. The reload should read only what was appended since the last parse and produce the same series a full parse would. An unfinished last line must be read again once it is complete. If the file was replaced rather than extended, the whole file must still be parsed. A progress handler that abandons the parse must leave the model exactly as it was.

Today parseFile builds a fresh LogParser and SampleStore for every load or reload, reads the file from offset zero in 1 MiB blocks, and calls parser.finish(store) at the end. reloadIfGrown only checks that the size is past readPosition, seeks to the start, and parses everything again. The parser is local and thrown away, so nothing survives that would let me pick up where the last parse stopped. That is the root cause: there is no retained parse state to continue from.

I'll keep the parser and store together in a Model held by LogData through a unique_ptr. The parser now writes into the store it is constructed with. parseWhole still builds a fresh Model and swaps it in only on success, so abandoning keeps the old one as before. The new parseAppended seeks to readPosition and feeds only the new bytes into the kept parser. Its result is three-way: parsed, abandoned, or "parse whole". reloadIfGrown falls back to parseWhole when it gets the last answer.

The unfinished last line is the subtle part. To match a full parse, the partial line has to count at the end of each read, but it must be taken back when more bytes complete it. In finishParse I merge out-of-order samples and take a checkpoint: a copy of the parser plus a store mark to roll back to. Then I parse the partial line as it stands. On growth I restore that checkpoint and feed the new bytes, which include the rest of the line. If parsing the partial line produced out-of-order samples, the merge cannot be undone. In that case I drop the checkpoint and clear continuable, so the next growth parses the file whole.

I also need to notice a file that was replaced by a larger one, which I can't simply append to. noteRead keeps the first 4096 bytes read and the last 4096 before the end. unchanged() compares both against the file on disk before continuing. An alternative would be hashing the whole file, but that costs as much as the full parse I'm trying to avoid.

Out-of-order handling during continuation matters too. I turn early merging off while appending. If the parser goes over its budget for held-back samples, I give up, restore the state, and return -1 so the whole file is parsed. On abandonment giveUp restores the checkpoint, head and tail, then runs finishParse again so the partial line is present as before. When there is no partial-line checkpoint but a progress handler exists, I take a fresh checkpoint up front so abandoning is still possible.

Around this, LogData gets move operations that leave the source with an empty Model, plus setProgressHandler and a storedBytes accounting. parseStream resets the parser and marks the model not continuable. The queries move to store accessors such as keyCount, seriesAt, find and Cursor, and skip empty series, since rollback can leave keys with no samples. Tests should pin down several cases:
- After growth in one or several steps, including a split line, the series equal those of a fresh parse of the final file.
- A replaced file triggers a full parse.
- An abandoned append leaves the queries unchanged.
- Out-of-order bursts past the budget still give full-parse results.
- A moved-from LogData stays usable.